We have two tests that check the same thing: closing an element releases a producer that is blocked waiting on it. One lives in the Shellbridge tests and one in the backpressure tests for the time sorter. They are near-duplicates, so they should be merged into one check that covers both modules. That keeps the behaviour pinned in one place and lets other modules be added easily.

Right now ShellbridgeTest has ClosingEndsTheWaitForACommandThatNeverReads. It runs "exec sleep 30" through the fixture's Run helper and waits for RUNNING. A thread then injects 400 items of 256 bytes, about 100 KB and more than a pipe holds. The test checks that the producer blocks, that Close() releases it, and that Dropped() is above zero. Backpressure's ClosingTheElementEndsAWaitingProducer does the same thing against Chronorder, using events timed an hour ahead. I'm turning the backpressure test into a table of cases, each giving a module, an input name, a setUp callback and an item factory. The Shellbridge case sets its command and running state with SetState, because the fixture helpers aren't available there.

Both cases then share one loop, so Chronorder now gets 400 injects where it had 40. The store is still expected to fill. Each case needs its own Runtime so that one Close doesn't leak into the next. The backpressure file needs <functional>. Once the Shellbridge test is gone, nothing in this file uses std::thread, so I'll drop <thread> here too. The merged test keeps all three checks for each module, and each failure message is tagged with the module name.